Screens often open larger than the display, so part of the window lies off screen and cannot be reached. This happens on small monitors and at high scale factors. Screens opened in turn also land exactly on top of one another. Every screen should fit on the display and scroll when it cannot show all of its content. Its whole frame should stay on screen, it should not cover another open screen, and it should reopen where it was last left.

Today the shell's static `place` calls `adjustSize()` on the window and positions it beside or over its opener. Nothing bounds it by the screen's available geometry or accounts for the window frame, so a tall screen at a large scale factor runs off the display. The shell also forgets where a screen was when it was hidden. Because `place` is static and takes a plain QWidget, it can't consult state. I'm making it a member that takes a ScreenWindow. A new `fit` sizes the window to the smaller of its fitting size and the screen, leaving room for the decoration, and clamps the frame's top-left corner into the available room. A new `unstacked` moves the window off another visible screen's exact position in 32-pixel steps. The window itself gets a scroll area for content that can't fit.

The shell also needs `caption` for accessibility. In the edge cases, a screen being hidden shouldn't block its own place, so `fit` takes a `leaving` widget. When no screen exists, the code falls back to a default rectangle. A screen shown again keeps its size unless the display is now smaller. Tests should pin down several things: a window larger than the room ends up inside it, two screens opened at the same point end up offset, and a screen reopened after hiding comes back at its stored position in `m_positions`.